Several X11 window test suites each carry their own copy of the class that serializes access to the display. The copies have to agree on the lock file path, or tests running in parallel will click into and focus each other's windows. Every suite should take the same display lock from one place, so the copies can no longer drift apart.

Today this test file defines its own DisplayLock in an anonymous namespace. It builds a path from "/tmp/junkyard-x11-test" plus the DISPLAY value, with each non-alphanumeric character replaced by '_'. It opens that file with O_CREAT|O_RDWR, takes flock LOCK_EX, and closes the fd in the destructor. The text-menu test file has an identical copy. The editor window header has one more copy, which deletes its copy constructor and copy assignment. Only the identical path string keeps these mutually exclusive, and a change to one copy would quietly break exclusion. This copy also lacks the deleted copy operations, so a copied lock would close the fd twice.

I'll move the class into a shared display_lock.h under the namespace xdisplaytest. This file will include it and use it through a using-declaration, so the fixture code stays the same, and it no longer needs fcntl.h, sys/file.h or unistd.h. The editorwindow header will re-export the shared class instead of defining it, because its tests and the tool tests refer to editorwindow::DisplayLock. I'll keep the path format unchanged so a stale binary still contends on the same file. A useful test would check that two processes on the same DISPLAY cannot hold the lock at the same time.